Hand-made FictionBook files often contain a bare "&", a broken tag or a stray control character. Today the FB2 reader stops at the first such fault, because the XML parser reports an error, so the rest of the book is lost. Such books should read on past these faults. The reader must still refuse document type declarations and must still keep tokens and buffers from growing with the file. Damaged or sloppy books are common in real libraries, and a reader that gives up on them fails its users.

Right now Fb2Stream decodes each chunk and passes it through cutLongRuns, which inserts an empty "<?cut?>" processing instruction after 32 K characters of text between markup. It tracks inMarkup_, entityLength_ and runLength_ across chunks and takes care not to split an entity or a surrogate pair. An HtmlEntities resolver maps a dozen undeclared HTML entities such as nbsp and mdash. Anything the parser finds malformed ends the document, so a single bare ampersand or a mangled tag halts the read.

Patching cutLongRuns to cope with more faults would pile even more state onto a scanner that already tracks markup, entities and run length. I would rather have one mender, Fb2Mender, that owns all of this. It rewrites the decoded text into well-formed XML, escapes a stray "&", fixes broken tags, drops control characters, resolves the known entities itself and cuts long runs. The stream then holds a mender_ member and a finished_ flag in their place. The resolver, the run splitter and its state all go. Because the mender has to hold back a tail it cannot judge yet, such as a half tag at the end of a chunk, it needs a final flush. feed() sets finished_ once the device gives no more bytes, adds mender_.mend({}, true) to the parser and returns true one last time. After that it returns false. The readNext comment changes to say that an XML error now only means the mending could not prevent it.

The key property to pin down is that the mender gives the same output however the input is cut into pieces. A fuzzer check should split the text at a point taken from the first byte and compare the split output with the whole. Unit tests should cover a bare "&", a broken tag and control characters.